The log writer puts every entry into the "Logs" folder under the settings folder, whatever that folder turns out to be. It may be reached through a link, or it may belong to another user, and the writer still goes ahead. Logs should only be written into a log folder the program considers its own, and the host program decides which folder that is. When the host has no usable log folder, nothing should be written, and no file path should be reported. Daily log files, transfer log lines and reported log paths should all follow that one answer.

Today CLogging asks its host for GetLogSettingsFolder and appends "Logs" itself. It does this in three places. EntryFileName builds the day's file name for WriteOldLogEntry and keeps it in a thread_local cache keyed on build, kind, day and the settings string. WriteTransferLogEntry builds the LOG_SEND path inline. GetLogFilePath builds the path it reports. In all three, an empty settings folder already means no path, and nothing is written. So CLogging never judges the folder; it just glues "Logs" on.

The problem is where that decision sits. Whether "Logs" may be used depends on things only the host knows. The host has to check that the folder is not reached through a link and that it belongs to root or this user. It also has to tell the user once when it is refused. CLogging cannot know which thread may reopen the folder. So I'll have the host answer with a finished log folder through a CLogHost::GetLogFolder override, and CLogging will use that string as is. An empty answer reuses the existing "nothing is written" path. I don't want a second check inside CLogging. It would duplicate the host's rules, and it would probably disagree with the host on threads that only read what the UI thread last opened.

Concretely, EntryFileName takes the folder instead of the settings folder, and its cache field and comparison switch to the folder. That way a change from refused ("") to accepted, or to a new settings folder, gives a fresh path on the next entry of each thread. KindFileName now receives the folder directly, with no "Logs" appended. That means the host's answer must already end in "Logs", in the same form settings + "Logs" had, so the file names don't shift. GetLogFilePath keeps returning empty for LOG_POP3SEND, and now also for an empty folder from the host. The header comment describing where entries go needs updating to name the host's log folder.

Every CLogHost implementation needs a GetLogFolder. In the admin app it is the CLogFolder-backed one. The worker log and any service-side host still need a look, so that they return "Logs" of their settings folder or a refused "". GetLogSettingsFolder may still be used elsewhere, so I'll leave it on the interface rather than remove it here.

Tests should pin down four things. A host returning "" produces no file from WriteOldLogEntry or WriteTransferLogEntry, and an empty GetLogFilePath. A host returning a folder gets its daily files directly inside that folder. After a host's folder changes between entries on one thread, the next entry lands in the new folder rather than the cached old path. And LOG_POP3SEND still reports no path.